This test file does not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a separate line. Braced initializer lists have spaces just inside the braces. Trailing comments sit two spaces after the code. Several assertions and caps strings run well past the line width. Together with the other sources being reformatted, this file should be brought to the same style so a formatter check passes cleanly and future diffs show only real changes. No test may change what it checks or how it behaves.

Right now every free function, multi-line fixture method and TEST/TEST_F body in this file opens its brace on its own line. That covers fcc, SetUp, transform, formats_of, contains and each test case. The table rows in FourccFromMediaTypeAndFormat and UnitSizeAndIncompleteCaps are written as `{ "video/x-bayer", "rggb", fcc("RGGB") }`, with padding inside the braces. The comments after them, like "case-sensitive" and "too large to describe", are separated by two spaces. A number of lines are long, for example the EXPECT_EQ on gst_caps_string_to_fourcc with its streamed message, the fourcc_to_gst_caps_string check for BGR4, and the transform calls that carry full caps strings.

The other sources touched alongside this one get the same treatment. The fourcc header, the caps table and the transform pipeline tests all get attached braces and tight brace initializers. In make_fourcc_value, the `|` operators move to the end of each line. So the goal is one consistent style across the codebase, most likely applied by running the formatter with an updated configuration. Adjusting lines by hand would drift from whatever the tool produces. This file has to match the tool's output exactly, or a format check will keep flagging it.

The mechanical rules are straightforward. Opening braces attach to the function or test signature. Braced lists lose their inner padding. Trailing comments get a single space. Anything over the column limit wraps. Wrapping is where I need to look closely. Long assertions break after an argument or before the `<<` of the failure message, with continuation indentation. Long initializations like `GstCaps* caps = gst_caps_from_string(...)` break after the `=`. The range-for over the list of wanted formats splits after the colon. The transform declaration splits its parameter list and aligns `GstCaps* filter = nullptr` under the first parameter.

One awkward case is the last row of the UnitSizeAndIncompleteCaps table. With its trailing comment it is too long, so the formatter pushes `0},` and the comment onto their own line. That reads a bit oddly, but it is what the tool emits. I keep it rather than hand-tuning, because the file has to stay stable under repeated formatting. The adjacent string literals passed to gst_caps_from_string in FourccListsOfStructuresAndCaps stay as two concatenated pieces, so the resulting caps text is unchanged.

Nothing semantic should move. Every expected value stays as it is: the fourcc rows, the caps_table size check of 78, the BGRx caps string, the 12000-byte buffer length, the 320×240 halving, and the unit sizes in the rows table. The same goes for the order of calls and the ref/unref pairs. I need to confirm that no token changes beyond whitespace and line breaks. In particular, no comment text may be altered and no string literal may be split differently in a way that changes its content.

For verification, the existing suite is the test. It should build and pass exactly as before, since no assertions change. Running the formatter again over this file should then produce no further changes. That confirms the file matches the configuration and guards against the style drifting back.